MPEG files that carry more than one video or audio stream are handled badly. When a saved clip list or a verified clip record names a stream other than the first, only its stream id or PID is copied over. Frame count, picture size, frame rate, time code, sample rate, channels and bit rate still describe the default stream. In a transport stream with several programs, audio can come from a program other than the video's. AC-3 channel counts leave out LFE. Choosing another stream should bring that stream's own facts, so clips play and export correctly.

Today `set_mpeg_parameters` loads a GOP index for the clip's `video_stream_id`/`video_pid`, copies the sequence-header facts into the clip, and then `choose_audio` walks the demuxer's elementary streams. With no wanted audio it takes the first audio stream of any program. For stream id 0xBD it compares PIDs even when `wanted_pid` is 0, so an AC-3 or LPCM request by stream id alone in a program stream can probably fail to match. It then copies rate, channels, layer and bit rate, and sets `ac3_channels` to plain `channels`. That drops the LFE channel an AC-3 file would report. The loaders elsewhere overwrite `video_stream_id`, `video_pid` or `audio_pid` after verification without re-deriving anything, which is where the stale facts come from.

My fix starts by splitting the fact-copying into two helpers. `take_video_facts` takes the GOP list and total, and `take_audio_facts` takes one `ESData`. `set_mpeg_parameters` keeps its behaviour through them, and new selection code can reuse the exact same copying instead of a second hand-maintained set of assignments. In `take_audio_facts` the AC-3 count becomes the larger of `channels` and `get_ac3_channels()`. In `choose_audio` I find the program index of the chosen video stream and, only when no stream is wanted, skip audio from other programs. I keep counting those streams, so `audio_stream_count` still reflects the file. The 0xBD PID comparison now applies only when a PID was actually asked for.

Then come `clip_select_video_stream` and `clip_select_audio_stream`. Each returns 1 only when the choice changed. Both refuse non-MPEG clips, clips with fewer than two streams of that kind, a missing file name, an empty request, or a request equal to the current stream. For video I build a fresh GOP index for the requested id/PID. The index may fall back to another stream, so I check the returned stream id and PID against the request and trace an error instead of silently adopting the wrong stream. A new video stream resets the range to the whole stream and clamps `transition_length` to the new count. For audio I open a demuxer and look for the matching audio stream by PID, by stream id when PID is 0, or by both. Its frame period, length and frame total are zeroed so they are worked out again for the new stream instead of being carried over.

I prefer this to patching the ids in place in each loader, which is what the code does now. Ids alone are exactly the bug, and re-verifying the whole clip would lose ranges and overlays the record holds.

The callers need updating. The clip-section reader and `verify_record` should call both selectors. When the video changes they restore the saved start and count, falling back to the full frame total when count is not positive. A list-level audio-track picker can copy each clip and call the audio selector. The audio frame-period code should also learn LPCM frame durations, because a re-selected LPCM track would otherwise fail.

Tests should pin several cases. A two-program transport stream should give audio from the video's program by default. A PS file with private-stream AC-3 should match by stream id with PID 0. An AC-3 5.1 stream should report 6 channels. Loading a clip list naming the second video stream should give that stream's frame total and size, with the saved range kept. Requesting a nonexistent stream should leave the clip unchanged and return 0. After switching audio, the zeroed frame facts should come back recomputed.